The end-to-end input tests confirm each command by waiting a fixed 100 ms after the hub goes idle and then counting frames. That assumes the processor's report always lands within that pause. On a slow or loaded machine the check can run before the report is handled, so the tests fail at random. The wait should end when the report for that command has actually come back.

Right now waitFrames in TestE2EInput first waits for the frames and for e2e::hubIdle(). It then sleeps QTest::qWait(100) because the processor's report follows its acknowledgement, and then compares count(cmd) with n. The sleep is a guess about timing. It makes every call slower, and it still cannot promise the report has been processed. The other e2e suites (program, output, layers) have fixed sleeps like this one, so I want one shared helper rather than a separate fix in each file.

I'll hold a std::unique_ptr<AnswerWatch> built on the MiddleHandler hub in initTestCase, right after getInstance(). In waitFrames I'll swap the sleep for _answers->waitAnswered(*_peer, last(cmd)), which returns only once the answer to that last frame is in. I'll AND that with the count check, so a missing answer fails the wait just as a wrong count does. last(cmd) must be called only after the count wait has succeeded. The early returns already ensure that, because a frame then exists. A test should pin down that waitFrames still returns false when the count is wrong. It should also show that fields reflecting the report are updated when waitFrames returns true, with no extra delay.